Two places in the CP2112 SMBus wrapper each build and issue the chip's get-version-info feature request on their own. One is the check that an opened device really is the expected chip, the other is HidSmbus_GetPartNumber. They decode the reply separately and disagree on what they keep. The wanted outcome is a single way to read the part number and device version, so both callers see the same answer. The reply's length check should apply once and equally to both.

Right now IsExpectedChip fills a report with cp2112::kGetVersionInfo, calls HidTransportGetFeature, and accepts the device when at least 3 bytes came back and report[1] equals cp2112::kPartNumber. HidSmbus_GetPartNumber does the same feature request again inline. It returns HID_SMBUS_READ_ERROR when fewer than 3 bytes arrive, and otherwise copies report[1] and report[2] out. That is the same request written twice, and the next person to change the report layout has to find both copies.

I'll pull the exchange into one helper in the anonymous namespace. It reads the report, returns false when the reply is shorter than 3 bytes, and stores the part number and version only when it succeeds. IsExpectedChip becomes that helper plus the comparison against kPartNumber. HidSmbus_GetPartNumber keeps its own null-device and null-parameter checks and maps the helper's result to HID_SMBUS_SUCCESS or HID_SMBUS_READ_ERROR.

I prefer a bool with out-parameters over returning HidSmbusStatus from the helper. IsExpectedChip only needs yes or no, and the status codes belong to the public API. The behaviour must stay as it is: on a short read, the caller's outputs are left untouched and the same error code comes back. A test should pin down three cases. A short feature reply gives READ_ERROR and leaves the outputs unchanged. A full reply yields bytes 1 and 2. A wrong part number still fails the chip check.